The default-range table for controllers needs a column for every chamber mode listed in tblSChamberModes. Right now some modes probably have no matching column, so looking up default range limits for those modes fails. Every mode should resolve its own default limits, and a regression test should guard against new modes being added without a column.

FGetDefaultRangeLimits takes a controller ID and a mode abbreviation and reads the default range row from tblAControllerDefaultRanges. It probably picks the row using the column named after the mode. If a mode listed in tblSChamberModes has no such column, the query fails and the lookup returns false. I still need to check the schema setup used by the fixture and add any missing columns there. I also want to confirm that the function really uses the abbreviation as the column name.

Hardcoding a list of expected modes in the test would drift, so the test should walk tblSChamberModes itself. For each mode it inserts a row for controller 8 with -1 in that mode's column and a distinct R1Low value. Then it checks that FGetDefaultRangeLimits succeeds and that R1L() returns the value inserted for that mode, so the row is selected through the right column. A final count of 8 pins the number of modes. That way, adding a mode forces the test to be revisited, and an empty mode table can't pass quietly. SCOPED_TRACE tags each failure with the mode that caused it.